The FFT is a free function that sits inside the spectrum code. It only runs forward, and it recomputes its twiddle factors with std::polar on every call. Other code now needs an inverse transform, and the per-call trig cost is wasted work. I want a reusable FFT that has its own header, supports both forward and inverse transforms, and is tested against a direct DFT and for round-trip accuracy.

Right now the spectrum source defines `Fft(std::span<std::complex<double>>)`. It bit-reverses the data, then runs log2(n) butterfly stages, and it builds each twiddle with std::polar at every stage of every call. Spectrum calls it once per analysis frame. I'm moving it into its own `audio/fft.h` as a class that is built for one size and exposes Forward and Inverse. Doing it this way means the twiddles can probably be computed once in the constructor. Spectrum then holds a function-local `static const Fft fft(kFftSize)` and calls Forward. Because the objects are const, both methods need to be const so that Spectrum and the tests can call them. I'm not adding an inverse flag to the old free function, because that would still recompute the trig on each call.

The spectrum source loses its bit, cassert and utility includes and gains complex. The existing test now has to include the new header, construct `Fft fft(n)` for n = 512, and keep checking Forward against the direct DFT to within 1e-9. It should also apply Inverse to the result and require every sample to return to its input within 1e-12. That pins down that Inverse includes the 1/n scaling and conjugates its twiddles correctly.